When a settings file holds a bad value, the error message quotes that value back exactly as it was read. The same is true of bad choice names, and of a bad float or dwell. Control characters in the value therefore go straight to the terminal or the dialog: escape sequences, stray carriage returns, bells. Refusal messages should show such bytes in a visible, escaped form, so users can still tell what was wrong, and the output cannot be garbled by what it quotes.

In this settings reader, three places build an EDVError by splicing user-supplied text straight into the message. NameIndex quotes a choice value that matched none of the names. ReadFiniteFloat quotes ini.ReadRawString(key) when the parsed number is nan or inf. The dwell check in ReadSettings quotes the raw dwell text when the value falls outside 0 to 3600. That text comes from a file the user or someone else wrote, so it can hold any bytes. The same thing happens elsewhere: the ini reader's ReadInteger and ReadFloat, path messages, CLI argument echoes. So I'm routing all of them through one shared EscapeControlBytes helper in dvTools/EscapedText.h, and here I just wrap each quoted value with it.

I escape at the point where the message is built, not where it is printed. EDVError travels to both the GUI and the CLI, and the CLI prints EDVError's what() unescaped. Escaping in the printer would double-escape, or would miss paths that get shown elsewhere. The message wording stays the same. Printable text, including UTF-8, should probably pass through unchanged, so ordinary messages look the same as before. Tests that compare exact refusal text need to build the expected string with EscapeControlBytes as well. A test here should feed a choice or dwell value containing, say, an escape byte or a newline, and check that the message carries the escaped form.